The earthing solver code names its functions in a mix of styles. The file-local helpers and the public entry points are written in PascalCase, for example Solve, Check, Of, TwoLayer, Grid and Seconds. Meanwhile member calls such as tables->build, fill, solve and run are lowerCamelCase. This inconsistency makes the code harder to read and review, and it leaves callers guessing at a name's case. We want every function name in the earthing module to follow lowerCamelCase consistently: public static APIs, factory helpers and anonymous-namespace helpers alike. Callers and tests should be updated to match, with no change in behaviour.

Right now the solver's translation unit has a small set of anonymous-namespace helpers that start with a capital letter: Seconds, Cancelled, ClassOrder, Extents, Clusters, Prepare, Groups and ToPoint. The public entry point is EarthingSolver::Solve, which has two overloads, the short one forwarding to the full one with default Options. It calls other modules through capitalised static functions: InputCheck::Check, SearchAreas::Of and DepthClasses::Of. The objects it drives use lowercase methods, for example model.tables->build, CouplingMatrix::fill, solver.solve, field->raster and search.run. So one function body mixes both conventions, and I want to settle on lowerCamelCase across the module.

Most renames are mechanical, lowering the first letter. A few need a new name, though. Seconds alone as a lowercase function reads poorly, so I am making it secondsSince, which says what it measures from its argument. Lowercasing Clusters would give clusters, but Solve already has a local const vector named clusters that holds its result, so the helper becomes clustersOf. The same kind of clash affects Groups. Solve has an int local named groups, and groupResults is clearer anyway. I keep Prepare as prepare and Extents as extents because no local name collides with them. For Extents the outputs are named space and horizontal, so there is no clash. The comments on these helpers need no edits.

I considered renaming only the file-local helpers and leaving the public Solve alone. That would keep the header untouched, but then the inconsistency would stay exactly where callers see it. So the static declarations in the EarthingSolver header change to solve as well, both overloads. The default progress argument stays where it is.

Other modules have to move in step. InputCheck's check, checkNumbers, checkConductor, checkGroups and checkOverlaps get renamed, along with its local positive, notPositive and toVec helpers. SearchAreas::of and DepthClasses::of are renamed too. Soil factories become EarthingSoil::uniform and twoLayer, ConductorLayout::Grid becomes grid, and LineIntegrals gets pointSegment and parallelIntervals. Each of these needs its header and definition updated together. Every other caller in the project needs a search as well, probably including any UI or scripting layer that calls EarthingSolver::Solve. Test helpers such as Valid, Potential, AnnexH1 and AnnexB1 get lowercased for consistency. I am renaming Valid to validInput rather than valid, so it reads as a noun.

None of this should change behaviour. The refusal paths still return the same Error values, and the order of table building, matrix fill, solve, raster, points and search stays fixed. The timing stats are still taken from the same start points, and the segment reordering through prepared.order is untouched. One thing to check is that no rename accidentally shadows or is shadowed by a local in the same scope. A lowercase free function with the same name as a local variable would fail to compile or bind to the wrong thing. That is the case I am avoiding with clustersOf and groupResults. Overload resolution between the two solve overloads is unchanged because only the name changes.

For testing, the existing suite is the pin. The refusal rows built from validInput, the image-potential continuity checks, the line-integral quadrature comparisons and the Annex H and Annex B reference grids should all pass with identical tolerances after the renames. A clean build is the main evidence, since any missed caller fails to link or compile.